The in-game menu code keeps its own private copy of the numbers that stand for menu commands, the answers of the small windows and their modes. The main menu and the information window each keep another copy, and some lines of the label table are hard-coded. Nothing keeps these copies in step. If one number drifts, a click on the scroll or a Yes/No answer silently triggers a different command. I want one shared set of names, used everywhere, with behaviour unchanged. A test should check that each name leads to the label it is meant to carry.

Today the in-game menu file opens an anonymous namespace holding its own constants: Quitter at -1, RetourMenu at -2, Ouvrir at -3, Enregistrer at -5, NouvellePartie at -6, Oui at -8, JouerPartie at -13, Non at -14, Deconnexion at -19, a few more, and three information-window modes, 2, 3 and 4. The comment above them says they are the same values as the menu commands. That is a promise kept only by hand. The menu header repeats most of the same numbers as CmdQuitter, CmdOui and so on. The information window has a LigneInformations switch that maps commands to table lines 109 to 113. Three places each hold the same facts, and a change in one breaks the others without any error.

The root of the problem is that a label's action value ties three things together: the line in the label table, the value the scroll or the small window returns, and the branch in MenuReseau, MenuLocal or Questions that handles it. I will move all the page numbers, command values, information modes, and the open/save modes and results into one shared header, shell/valeurs.h. The menu header, the information window and this file will all include it. Here that means deleting the private namespace constants and switching to CmdQuitter, CmdOui, CmdNon, CmdEnregistrer, CmdOuvrir, CmdRetourMenu, CmdNouvellePartie and CmdDeconnexion. The modes become ModeInfoEnregistrerPartie, ModeInfoMemoireJoueur and ModeInfoMiseAJourJoueur.

One thing the old names hid is that Ouverture is called with a mode and returns a result. The code wrote Ouverture(Enregistrer) and compared the answer with Enregistrer. It called Ouverture(Ouvrir) and compared the answer with JouerPartie. For the save, a single number served as both argument and answer. I will split these into ModeOuvertureSauver and ModeOuvertureCharger for the argument, and ResultatOuvertureSauver and ResultatOuvertureCharger for the return value. Each comparison then states what it means, even where the two numbers happen to match. I could just keep the short local names and point them at the shared values. But a second set of aliases would bring back the same drift, so I prefer the prefixed shared names directly.

The behaviour has to stay exactly the same. In Questions, any answer that is neither CmdOui nor CmdNon still abandons the choice, and that covers Cancel and Escape. The save branch still restores the cursor when Ouverture does not come back with the save result. In MenuLocal, Open still returns early only when the load result comes back and ChargerPartieChoisie succeeds. I will check that each new name carries the number the old one had here, especially the modes and the two Ouverture results.

The information window also needs work. LigneInformations should go away in favour of a general lookup from a page and an action to a table line, LigneCommande. Its loop over lines 109 to 113 should read its range from the label table instead of literal numbers. Its mode checks against 1 become ModeInfoChargement. These edits are needed so that the label table is the single source of truth, and they probably touch other callers of the old header constants too. I need to look for those.

The test should go through every page and command name, call LigneCommande, assert that a line exists, and compare the label text at that line with the expected name. For example, PageParchemin with CmdDeconnexion should give "Déconnexion", and PageOuverture with ResultatOuvertureSauver should give "Sauver". It should also check that an action the page has no clickable label for, such as CmdOui on the open/save page, or the greyed "Jouer" on the local creation page, gives no line.